The main window's toolbar barely works. Only "添加快递" does anything: it hides the other pages and shows an add page that is an empty frame. "单号操作" and "快递搜索" are empty placeholders too. The courier directory lists nothing useful and cannot hand a chosen company back to the page that asked for it. The toolbar buttons have no pictures, and the settings for dragging pages and closing on press have no effect on the pages. Every toolbar button should open a working page, and the buttons should show their icons.

Right now `MainWindow::arrange` builds the five pages inline. Slots 0, 2 and 3 hold plain `Page` instances that carry only a title and a size. Slot 1 is the `SettingsPage`, and slot 4 is a `DirectoryPage` built from only a parent. `arrangeFlows` connects all seven toolbar buttons to `activateToolbar`. That function hides every page and raises them all, but it only does real work for element 3, where it centres and shows the add page. `StartupCheck` uses the same function to open the add page. So most toolbar buttons produce no visible result, and every page except settings and the directory has no content.

The cause is that the add, operations and search pages have never been real widgets, and nothing owns the job of telling toolbar clicks which page to show. I want proper page classes: `AddPage`, `OperationsPage`, `SearchPage`, and a `DirectoryPage` that takes `WindowState`. I also want a `Toolbar` object that owns the button-to-page routing. I could keep growing `activateToolbar` into a switch inside `MainWindow`, but that would put every page's opening rules into the window class. Activation belongs with the buttons, and the window should only arrange things. So I'm deleting `activateToolbar` and the click loop in `arrangeFlows`. The `Toolbar` has to make those connections itself, which I need to confirm when I write it. `StartupCheck` will call `m_toolbar->activate(3)` instead.

Page construction moves into a new `arrangePages`, called after `arrangeFlows`. Both the add page and the operations page have a company button that opens the directory. Each gets a callback that asks the toolbar to open the directory with a different argument, 12 or 8, so the toolbar knows which page made the request. The directory also needs the two company pickers, through `setCompanyPickers`, so that choosing a company can write it back onto the button that asked. `AddPage` takes `*m_query`, so I need to check that `m_query` exists before `arrangePages` runs. I must also check that the toolbar buttons exist before the `Toolbar` is built. The lambdas that reference `m_toolbar` are only called later, so building `StartupCheck` before the toolbar is fine as long as nothing fires during construction.

Each page gets its press behaviour as two lambdas that read `dragOn()` and `closeOnPressOn()` from the settings page at the moment of the press. Because the values are read live, a change in settings applies at once and does not need the pages to be rebuilt. This means the settings page must be created before that loop, which it is. `m_state.pages` becomes a five-element initialiser in the same slot order as before: add, settings, operations, search, directory. The promotion link connection stays as it is.

For the icons, each toolbar entry gains a picture name, loaded from the `:/parcelbook/` resource prefix as a PNG. The icon size matches the 53×53 button, and a style sheet removes the border and adds a hover tint. Those PNG files have to be in the resource file, or the buttons will come up blank without any error. The buttons still start disabled, as before.

Tests should check the following. Each enabled toolbar button shows only its own page. The startup check opens the add page. Choosing a company in the directory after opening it from the add page changes only the add page's picker, and the same holds for the operations page. Toggling drag or close-on-press in settings changes how a page reacts to a press. Every toolbar icon resolves to an image that is not null.